The graphics code repeats the same small routines in several places. Reading the rest of a stream into bytes and writing bytes back out is written once in the graphics source and again by hand in the JPEG image. Blitting one bitmap into another through a pair of memory DCs is written out in full a second time where the bitmap builds its transparency mask. Each copy has to be kept in step by hand. The duplicates should collapse into one shared implementation each, so that every graphic format reuses them and the mask keeps producing exactly the same result.

Right now the graphics file keeps ReadRest and WriteAll in an anonymous namespace. ReadRest reads everything from the stream's position to its size into a string, and WriteAll writes a string out whole. Because they sit in the anonymous namespace, nothing outside this file can reach them, so the JPEG image's LoadFromStream spells out the same size-minus-position read by hand. There is also a file-local CopyPixels that selects two bitmaps into fresh compatible DCs, does a SRCCOPY BitBlt of the top-left width by height, and cleans up. TBitmap::MaskHandle repeats all of that inline, with one difference: it calls SetBkColor on the source DC with the transparent colour before the blit. That is what makes the blit into a monochrome bitmap turn that colour white and every other colour black.

For the stream helpers, I'll make them protected static members of TGraphic and declare them in the header with a short comment. Descendants like the JPEG image get them by inheritance, and the functions stay out of the public interface. A free function in the stream headers would also work, but these routines exist specifically for graphics that hold or decode their bytes in one go, so TGraphic is the natural owner. With that in place, the JPEG file no longer needs its streams include for this purpose, though I should check whether it still uses anything else from it.

For the pixels, the only thing MaskHandle adds to CopyPixels is the background colour. I'll give CopyPixels an optional COLORREF parameter that defaults to CLR_INVALID, and call SetBkColor only when a real colour is passed in. Existing callers keep their exact behaviour. MaskHandle then shrinks to creating the 1-bit bitmap and making one call, passing ColorToRGB(TransparentColor()) masked with 0xFFFFFF just as it does now. CLR_INVALID is a safe sentinel here because the value MaskHandle passes is always masked to 24 bits, so it can never equal it.

MaskHandle still returns early when the mask already exists or there is no handle, and it still sizes the mask from width_ and height_. The DC cleanup order inside CopyPixels is the same one MaskHandle used. Beyond this file, the JPEG code gets similar tidying: an error-manager helper and a row-swapping helper. Separately, the canvas-on-DC guard moves into a shared header so TGraphicControl::WMPaint can use it instead of its own try/catch. That also needs the guard to take a plain TCanvas.

A test should check that the mask of a bitmap with a known transparent colour has white exactly where that colour is and black everywhere else. It should also check that an ordinary CopyPixels, such as a pixel-format change, still copies colours unchanged. Finally, a JPEG save-then-load round trip through a stream positioned partway in should read only the bytes that remain.